The button-settings page, the POI settings page and the polyline settings page each carry their own identical copy of list paging. That copy pages on the bound up/down keys and keeps the "up" and "down" buttons' enabled state in step. The three copies can drift apart. I want a single shared behaviour, with no change to what the user sees, and a test that pins down paging on the button-settings page.

Today fdPageButtonSettingsX::keyDown, after handling back, builds PageKeys from m_bindings. It calls m_list->pageUp() or pageDown() when the key matches and the list exists, then calls updateScrollButtons() and returns true. updateScrollButtons looks up the "up" and "down" children and enables each one from canScrollUp/canScrollDown, treating a null list as disabled. PoisSettingsPage and PolylinesSettingsPage repeat this word for word. I will move both pieces into a Ui::ListPage helper that takes the page, the raw list pointer and the bindings. That is simpler than a shared base class, because the pages already derive from different places. The helper probably belongs in ui instead of screens because it is generic list-page plumbing.

The helper must keep the exact semantics. A null list means both buttons are disabled and keys do nothing. Any unrecognised key still returns true, and the buttons still refresh afterwards. invalidate(1) stays in each page's updateScrollButtons. I need to check whether the helper's button refresh goes through that override or sets the buttons directly. The test should press SDLK_DOWN and check that firstVisibleIndex equals rowsPerPage and that "up" becomes enabled. Then SDLK_UP should return to index 0 with "up" disabled again.